Quality settings can currently be changed by writing straight through the pointer that ActiveQualitySettings() returns. That lets any caller change the live record halfway through work without the rest of the display code ever learning that something changed. Texture creation also reads the active filters behind the caller's back. We want every change to quality settings to go through one explicit setter. We also want each texture's filters to be passed in by its creator, not read implicitly. The game-drawing tests then need to keep building and keep checking the same behaviour under that model.

In these drawing tests, SetUp copies the active quality record into the fixture. TearDown restores it by writing through the pointer, *ActiveQualitySettings() = quality. The individual tests flip switches such as SmoothPolygons and HighQualityModels with lines like ActiveQualitySettings()->SmoothPolygons = true. The DrawnPrimitives fixture builds its glow texture with MakeTexture using three arguments. With quality now changed only through SetActiveQualitySettings, and MakeTexture now taking the filters explicitly, none of those forms fit any more. The file probably stops compiling, or it bypasses whatever the setter is there to do.

The direct fix is to read the current record by value, change the one field, and hand the whole record back to SetActiveQualitySettings. Writing those three lines at every call site would be noisy. One test, SmoothPolygonsDrawsTheWellAndBlocksAgainAsLines, flips SmoothPolygons twice and also sets HighQualityModels. So I'll add a small helper in the anonymous namespace that takes a pointer to a bool member of QualitySettings and the new value, copies the active record, assigns through the member pointer, and sets it. That keeps each test reading as a single switch change. I could instead build one full record per test and set it once. But the tests' intent is "same as before, with this switch changed", and the helper states exactly that. Each call re-reads the active record, so two calls in a row compose correctly: turning off SmoothPolygons and then HighQualityModels leaves both off.

TearDown becomes SetActiveQualitySettings(quality), so the restore goes through the same path as every other change. SetUp still takes its snapshot by copying *ActiveQualitySettings(). Reading through the pointer is still fine; only writes move to the setter. For the glow texture in DrawnPrimitives, I'll pass ActiveTextureFilters() as the fourth argument. That matches what the other call sites in the project do now, such as the planet screen, the planet loader and the apply-settings tests. It probably gives the same filtering the implicit lookup used to give.

The other users have to follow the same pattern. The benchmarks that held a reference to the record, or wrote ForegroundTexture and BackgroundTexture through the pointer, now copy the record and call the setter after each change. The GL state test does the same for Fade. Any remaining direct writes elsewhere still need a search, because the compiler only catches them if the accessor's return type has changed.

The tests themselves should pin down the same behaviour as before. A frame should leave the projection matrix and fill mode as it found them when smoothing is on. The order in which primitives are drawn should be unchanged with smoothing and detailed models off. Turning smoothing on should redraw the well and blocks again as lines. TearDown's restore through the setter also guards against one test's switches leaking into the next.